Curves are cut into more line steps than the original player uses when their control point lies near one end. The current count looks only at the length of the curve's second difference. That length can be large for a curve that is nearly straight but runs unevenly through its parameter. The result is pixels that differ from reference low-quality frames, for example on a crescent's sides or a long, nearly straight curve. I want each curve cut into the fewest equal parameter steps whose every piece stays within the tolerance of its line. The low-quality chord rule should stay as it is.

Today CurveSteps takes the length of the second difference P0 − 2C + P1 and returns ceil(sqrt(bend / (4 · max(Tolerance, 1e-3)))). It clamps that to 1..256 and falls back to 1 when the value is not finite. At low quality it then applies the chord test: a control point within kFlatCurveDistance of the chord gives one line, and anything else gets at least two. The count is a bound on how far a piece can stray in any direction. It treats the whole bend as if it pointed across every piece's line. For a curve whose control point sits near its start, most of the bend points along the curve, so the curve barely deviates from its lines. It still gets many steps, and the pixels it covers differ from what the reference frames show.

The precise measure follows from the geometry. With n equal steps each piece has second difference B/n² and strays from its line by a quarter of B's component across that line. That line runs along the derivative at the piece's middle, D(m) = (P1 − P0) + (2m − 1)B. Since B × D(m) is the same for every m, the across component is |B × D| / |D|. It is largest where |D| is smallest, that is, at the piece the curve runs slowest through. The continuous minimum of |D| is at m = 1/2 − (P1 − P0)·B / (2|B|²). With few steps, though, only piece midpoints matter, so using the continuous minimum would overcount. I therefore loop n upward from 1. For each n I check the piece whose midpoint lies just before the slowest point and the one just after, and take the lesser speed. I stop at the first n where cross / least ≤ 4 · tolerance · n². The loop runs at most 255 times and otherwise returns 256, which keeps the old upper clamp.

Edge cases need care. A non-finite cross or squared bend, or a zero bend, means a NaN input or a straight line run evenly, so the result is one step. A curve that turns back on itself has a piece whose middle speed is zero. Dividing there would blow up, so I use the whole bend length for that piece, which forces a further cut. Out to (4, 2) and back should come out as two steps, because one line would have no length. I keep the low-quality chord test as a wrapper, Flattened, applied to whatever count comes out, so that rule behaves as before. I also keep the 1e-3 floor on the tolerance.

The header comment on CurveSteps should say the count is the fewest steps whose every piece lies within Tolerance of its line. AddCurve's callers probably need no change, since the signature stays the same.

Tests should pin exact counts at a tolerance of 0.12 with LowQuality off. Eighths of circles 100 and 200 pixels wide should get 6 and 9 steps. The crescent's inner side bends more but should get 4, against 5 for the outer side. The nearly straight, unevenly run curve should get 2, the evenly run straight one 1, the turn-back case 2 and the NaN case 1. A render test of a fill bounded by a nearly straight curve at low quality should check the exact covered pixels. Those pixels differ by one on several rows if the curve is cut finer.